A lock file that names no owner, such as one that is empty or damaged, or a folder standing where the lock belongs, stops the program from ever starting again. This happens silently. Such a lock should be taken over. When the program cannot start or runs without the lock, the learner should be told why.

Today posedas() tries the lock once. On LockFailedError it connects to the socket, sends "montru" if anything answers, and returns false either way. Any other error just runs. So an empty or damaged lock file, which QLockFile cannot recognise as stale because it names no process, makes every start end with no message. A folder in the lock's place does the same. Since a living copy writes its owner into the lock as soon as it takes it, a lock that getLockInfo cannot read belongs to nobody. I remove it with removeStaleLockFile and take it, unless the path is a directory.

If something still blocks the lock, I ask for "montru" through a new private helper, petasMontri(). When a readable owner exists, I retry for a while, because a copy that has just taken the lock starts listening a moment later. With no owner, the copy runs without the lock but still listens, so later starts find it. With an owner that never answers, the copy ends. Both outcomes set a message that the header exposes as problemo(). The listening code moves into auskultas(). The start code probably needs to show that message, which still needs a look. Tests should cover an empty lock and a folder standing in the lock's place.